What screen readers are told is decided in two places. The keyboard code filters every accessibility focus event and checks the announcer for a waiting verdict. The announcer and the narrator each collect a handler's words on their own. As a result, when a verdict, the focus and answers that come up all change at once, it is hard to say what a reader hears, or in what order. A screen reader should hear what a handler gave to read once, after the handler has run, with the words as they stand at its end. It should not hear the focus running through controls that are being hidden. The keyboard code should only deal with keys.

At the moment the keyboard file holds two jobs. One is real keyboard work: setInUse, the focus ring, and focusLeftOnHidden, which moves the focus off a control that Qt left focused while hidden. That step matters because such a control would still take Enter and Space. The other job is screen reader timing. tellScreenReaders is installed as the QAccessible update handler. It swallows Focus events while handingOn or mousePressed is set, and records them in focusHeldBack. It drops the focus event that focusLeftOnHidden causes when announcements::verdictWaiting() holds, using the focusUntold flag. It passes every other event, save a focus on a control that does not have the focus, to the platform bridge by uninstalling itself for a moment. KeyboardWatch feeds this through Hide, HideToParent and the mouse press and release cases. tellSettledFocus later tells the focus where it settled, unless a verdict is waiting.

The trouble is that this timing only makes sense next to the words it races against: the verdict, the caption changes and the buttons that come up. Those live in the announcer, and the narrator watches screens separately for the same signals. The keyboard file has to reach into the announcer for verdictWaiting. The order of focus against words is therefore split over modules that cannot see each other's state. I want one screen reader module that owns both the focus filter and what a handler's words add up to.

So the keyboard side shrinks. install calls screenreaders::watchFocus() instead of installing the update handler. focusLeftOnHidden keeps its search for the next control that can take the focus, and hands the actual move to screenreaders::focusOnAfterHidden(w). That module can then decide whether a verdict waits and whether the move is told. The HideToParent case stays, because it is where a hidden control that still has the focus is noticed for keyboard reasons. The Hide case, the mouse press flag and the release timer go with the filter, since they only exist to hold focus events back. The QAccessible include and the announcer include leave this file. I considered keeping the filter here and only moving verdictWaiting behind an interface. That would still leave two owners of one ordering problem, so I reject it.

The edge cases must survive the move. A control hidden along with its parent gets no HideToParent. A mouse press gives the focus to a button that its click then hides, and only the settled focus should be told once the click is handled. Where no control can take the focus, Qt reports a focus on the hidden control as it leaves it. If a verdict is waiting, the focus after the hidden answers is not told at all, because a focus told after the words cuts them short on newer Orca. The new module has to keep each of these; I still need to check it does.

resetUse existed only for the test's init. The accessibility test now starts with testsupport::pressTheMouse(), which probably both clears keyboard use and puts the new module's mouse state in a known place. So resetUse can go. Elsewhere, the narrator listens through one shared utterance source instead of watching each screen's labels and buttons. The accessibility file drops announceTextChange, and the Frame interface leaves it too. An addInterface hook lets other modules register interfaces, so the Frame interface probably gets registered from the new module; that needs a look.

The test should pin down the outcome per case. A verdict over the echo, followed by the digital time's last line, is heard once as "het is juist 3 uur. 3 uur". Answers that come up with no new words bring back the question, "welk uur is het". A label that is not read, or a screen that hides, gives nothing. In every case the focus stays where it was. The existing test for the focus after a hidden button has to keep passing unchanged.